The device filesystem tests and their fixtures have grown loose. Several tiny tests each build their own temporary device to check one thing. One test carries its own copy of the directory-enumeration loop instead of using the fixture's listing helper. The desktop-shell transfer test writes and chmods a throwaway shell script. Some fixture members are set but never read. I want a leaner suite that checks the same behaviour: path limits, case-insensitive resolution, pattern matching, copy and move semantics, and the host path being handed to the transfer program. It should have less setup and less duplicated plumbing, so it is easier to read and cheaper to maintain.

Today `TempDevice::List` always enumerates with `*.*`. That is why the find test in the device filesystem suite defines its own `names` lambda around `FindFirst` and `Next` to try other patterns. The lambda repeats what `List` already does, except that it does not mark folders with a trailing backslash. If `List` takes the pattern as a parameter, the lambda goes away and the pattern checks read the same as every other listing in the file. The folder marker makes no difference for `*.txt`, `?.TXT` and `*.doc`, because those match only files here. Existing callers pass only a folder, so the new parameter probably needs a `*.*` default in the header. That still needs a look.

Several tests differ only in which `TempDevice` they build: the path limit, the volume-escape checks, case resolution, find, copy and move. I fold each small one into its natural neighbour and rename the survivor so its name says both things. Merging has one catch: state carries over. In the combined copy/move test, the root listing after the move now also holds `dst.txt`, `new.txt` and `src.txt` from the copy half, so the expected list has to grow. For find, I create the empty folder as `\E\` in the same `Make` call rather than with a separate `Folder` call. The "never `.` or `..`" guarantee stays pinned by listing that folder and expecting nothing. The `LastError` of `NotFound` after the `*.doc` search stays, and so does the empty result for a missing folder.

For the 259-unit limit, I build the longest path once and create its 255-unit prefix with `left(255)`. That drops the separate `name` variable and the `ASSERT_EQ` on the size; the comment still records the count. The 260-unit attempt must still fail with `InvalidPath`. Because this now runs after the escape checks on the same device, it also shows that a refused path leaves nothing behind that would disturb later creation.

The `GetDiskFreeSpace` assertion sits oddly at the end of a test about 64-bit times and sizes. I take it out of there. Whether free-space reporting is checked anywhere else still needs a look, so I don't lose it silently.

In the transfer-commands test, the script only existed to prove that `SendOverLink` passes the host path as `%f`. Using `/bin/cp` with `%f` and the output path proves the same thing: the file's contents arrive only if the real host file was handed on. It also avoids writing a file, setting permissions and relying on a shell. One edge case: `cp` does not write atomically the way the old tmp-then-`mv` did. So I poll until the content equals `a` rather than until the file exists, reopening each time within the same deadline. The assertion becomes a byte comparison with `a`.

Finally I clear out fixture members nothing reads. These are `cards_` in `TempDevice`, `MutatingCalls()` on the fault-injecting filesystem, and `facts` and `runner` on `FakeCommandHost`. For the command host, `GatherFacts` returns an empty `CommandFacts` and `RunDialog` counts the dialog and rejects it. The header comment and the `<functional>` include change to match. Before removing each one I need to search all tests for readers, since a single remaining caller would break the build. The Mime shell folder test folds into the file-type test the same way as the others.